When saving a programmer file fails, the journal records only "Ошибка записи файла:" and the path. The user cannot tell why the save failed, so they cannot fix it. The journal entry should also state the cause, as the CSV export entry is meant to do.

Today Tf_main::SaveProgrammerFile calls WriteProgrammerFile and, on failure, logs event 6 with only the path. WriteProgrammerFile returns a bare bool, so the caller cannot get the cause. The cause could be the XML document failing to build or SaveToFile failing. WriteProgrammerFile is getting an optional QString* reason out-parameter. It fills that with xml.SaveError(), or with "файл не построен" when no save error is recorded. I will pass a local reason and format the entry as "Ошибка записи файла: %1 (%2)" with path and reason. That matches the wording the CSV export now uses, so both failures read alike in the journal.

I keep the bool return and an out-parameter rather than a string-returning call. That way other callers of WriteProgrammerFile, which probably pass no reason, stay unchanged, and reason is null-safe there. A test should force a save into an unwritable path and check that the journal text contains the path followed by a non-empty cause in parentheses. Another check should confirm that a successful save still logs "Сохранен:".